When a profile is saved or removed, the check for whether another repository changed the file since it was read fully decodes that file while the folder lock is held. For a large preset this is slow. The check should compare only the file's bytes, not decode it.

Today commitUnderLock calls files.read on the canonical file, and removeUnderLock calls fileCache.read with the verdict need. Both compare the read's content digest against the one the caller read earlier, though commit also keeps its read for the backup step. When another instance has just written the file, the cache has nothing usable for it, so that read validates and decodes the whole preset under the FolderLock. The decode is wasted, because only the digest matters. I am adding contentOf to ProfileFileCache. It returns the recorded content when the file's current identity matches a trusted record. Otherwise it calls operations.digestWholeFile under the same ReadingClaim and records nothing. A missing or unreadable file gives nullopt. That means the separate existsAsFile checks fold into one comparison, since nullopt never equals a present replacing digest.

The backup step in commit still needs the decoded preset to check its profileUuid and copy it. So that read moves after the write, guarded by canonical.existsAsFile. I should check that the read there still finds the file as it was, since the new file has not replaced it yet. Tests should pin down three things. A file changed by another writer is reported as changedSinceRead. A deleted file is reported the same way. An unchanged trusted file is served from its record without digesting the file.